Tests of the main window cannot check the message boxes it shows, such as the error box on a failed start. Those boxes run modally, so any test that opens one hangs instead of failing. The test helpers need a way to answer such boxes as a user would and to record what each one said. That way a test can assert on each box's caption, text and kind, and on whether the main window was already on screen when it appeared.

The UI test support header currently offers key sending, pumping and ShowAndWait, and nothing for dialogs. A Gtk::MessageDialog run modally blocks inside its own loop, so I can't wait for it from the test's code path. Something has to act from inside the main loop. I'll add a RAII class, MessageBoxWatcher, that connects a Glib timeout when it is built and disconnects it when it is destroyed. On each tick it walks Gtk::Window::list_toplevels(). For every visible, mapped MessageDialog not yet handled, it records the title, text and whether the type is MESSAGE_ERROR, then responds with RESPONSE_OK. Polling is simpler than hooking into dialog creation, which the app code would have to expose.

There are two edge cases. A box may still be listed for a tick after it is answered, so I keep the answered pointers. A later box may then reuse a freed address, so I prune pointers that are no longer toplevels. I also record whether a visible window titled "Tarvik" existed, so the failed-start test can pin down that its box comes before the main window. The watcher must not be copyable, because the timeout is bound to `this`. Tests should assert exactly one box with the expected caption, text and error flag, and no box in an empty directory.